The small borderless tool buttons in the library sidebar look wrong. They draw the platform's default button frame and menu arrow, and symbolic theme icons don't look right on them. They should look flat: no frame, with only a faint grey highlight under the pointer or when focused. Symbolic icons should render properly.

Right now `symbol()` returns `QIcon::fromTheme(name)` as it is, and it first sets up a fallback once. Symbolic icons ("-symbolic" names) come back as whatever the theme ships. They are probably drawn in a fixed colour, so they don't follow the palette. I'll wrap those in a custom icon engine, SymbolIconEngine, which holds the theme icon and handles the painting. Non-symbolic names, and null icons, still go back unchanged. That way full-colour icons and missing ones behave as before.

For the buttons, I'll add one shared `flatButtonStyle()` in Palette instead of styling each button separately. It sets no border, a transparent background, rounded corners, a grey tint at about 0.14 alpha on hover and 0.22 on focus, and it hides the menu indicator. LibrarySidebar applies it to itself, so every QToolButton inside picks it up. The header comment also names the folder rows, which still need it applied. A test should check that a non-symbolic or missing name gives back the plain theme icon, and that a symbolic one comes back non-null.